Saving the NPC model table on its own, without rewriting the general records, can corrupt the generals. The model block is written wherever model 0's pointer says it starts. If that pointer lies before the point where the general records end in the image, for example inside general 5's record or on the last record's closing byte, the save overwrites record bytes without any warning. Such a save should be refused as a whole and leave the image untouched, and the dialog should show its usual "does not fit" message. A block that starts at or behind the records' end must still save normally.

Today the table's `save` takes a records end and uses `fits` to check that the entries stay inside the bank. When the models are saved without the generals, I call it as `save(0)`, which keeps the pointers where they are. In that mode nothing compares where the block starts with where the general records end in the current image. A model 0 pointer that has drifted, or that was set up badly, into the record area passes the check, and its entries are written over hero bytes.

The check I need asks where the records actually end in the image, not where a fresh packing would put them. `fits_behind` uses `heroes.packed_end()`, which describes the layout after a repack. An in-place save does not repack anything, so I read the hero table from the image. For each general I take its split pointer plus `record_length()` and keep the largest value. Taking the maximum per general handles shared records correctly. If generals 254 and 255 point at the same record, that record counts once, and the old bytes of 255's former record are free, because no general reads them any more. Only model 0's pointer needs the comparison. Entries below it are not written, and everything the save writes lies at or behind it. So the rule is `fits(0)` and `first_pointer() >= records_end_in_image()`. I'll expose this as `fits_in_place`, with `save_in_place` refusing before it writes anything. The dialog's apply path then has to go through these functions so the refusal reaches the user with the existing message.

The boundaries matter. A block starting exactly at the records' end fits, and so does one with a gap in front of it. A block starting one byte earlier, on the last record's closing byte, must be refused, so the comparison is `>=` and not `>`. A pointer deep inside a middle record, such as general 5's record plus 4, must also be refused, even though it is nowhere near the bank's end.

In the sprite model test, `model_image` currently throws away what `plant_hero_table` returns and keeps only `end_pointer`. I'll keep the whole planted table so the cases can reach individual record pointers and can re-split general 255's pointer onto 254's record. The test is table-driven, and each case is a function that adjusts the image and returns model 0's pointer. That function needs `<functional>`. A small helper collects every general's `record(false)` bytes so I can compare them before and after the save.

For each case the test should pin down several things. `fits_in_place` and `save_in_place` must agree with the expected answer. On success, block entry 3 must land at `base + model_zero + 6` with the edited bytes. On refusal, the rom must report `is_unchanged()`. In every case, the general records must stay byte for byte what they were. The dialog test gets a matching case, with model 0 moved into general 5's record. It checks that apply is refused, the dialog stays open, and general 5's record survives.